The paste code is laid out inconsistently, and that makes it harder to read and review. Switch statements that map one outcome to another spread each trivial case over three lines, so the few cases that carry real logic or comments are buried among them. At least one line in the bounding check runs past the column width the rest of the code keeps to. Lambda capture lists wrap at odd points. I want the paste reader, and the text box that consumes its results, to follow one formatting style throughout. Behaviour must stay exactly the same.

The background read in PasteReader::read posts a queued lambda back to the application. That lambda switches on XClipboard::Outcome and turns each outcome into a Pasted value for take. Most arms do one thing, such as calling take with a fixed value and returning, yet each one takes three lines. Only the failed arm does more: it carries a comment and falls back to readHere. PlainTextBox::pasteFrom has the same kind of switch over PasteReader::Outcome. In PasteReader::bounded, the first condition and its return statement share one line that is too long. Nothing is wrong in what this code does. The problem is only how it reads.

I am applying the style the formatter probably now uses. Short case labels go on a single line, so each trivial arm sits on one line with its statement and its return. The tooLarge arm in pasteFrom calls bound.refused behind a guard, and the failed arm in read has a comment, so both stay multi-line. The over-long line in bounded breaks after the condition, with the return indented beneath it. Both capture lists get rewrapped. The outer capture list moves take onto its own line. The inner one packs the captures up to the width and puts read on the continuation line. I am not changing the order of the captures or their std::move, the guard checking box and under->last against number, the reset of reading, or the values passed to take. The none and noAnswer outcomes still fall through to the same empty result.

Because only whitespace and line breaks change, there is no new behaviour for a test to pin down. The existing paste tests should pass unchanged. I will check that the code compiles, then run the project's formatter to confirm these files are stable under it. Other files may need the same reflow, and I still need to look at them.